Two problems need fixing. First, the out-of-range notice is raised in the middle of a display update. Display timers keep firing while its modal box is open, so a nested update can run inside the first one. That can show the notice more than once or leave stale read-out text. Second, after a lost or abandoned connection, the Comm menu, panel and window caption stay in their connected state. The window should also know where its help file is.

Today `updateDisplay` calls `showOutOfRangeNotice()` directly when `v.fwdFailed` is set. `feedForwardMeter` also calls it when a shown meter gets an invalid value. The box is modal, and timers keep ticking under it. So a nested `displayTimerTimer` can rerun `updateDisplay` while the outer call is still partway through. The two passes then interleave their writes, and the outer pass can overwrite newer text with older text. Blocking nested ticks outright would leave the panel frozen while the box is up, so I won't do that. Instead, both call sites only set a member flag. I show the notice once, at the very end of `updateDisplay`, after every display has been written. I clear the flag before showing the box, so a nested tick does not see it still pending.

A test should run two ticks from inside the box and check three things: the box appears once, `fwdDisplay` reads "- - - - -", and after a rearm with a valid offset it reads "100.00".

Separately, I add one member that resets the ports after a lost connection. It unchecks and enables every port item, puts `commState` back to no connection, restores the version caption, and hides the About label. I also store the help-file path, the program folder plus "ZRQHelp.chm", in the constructor. Because that path is a `QString` member, the header needs the `<QString>` include.